Waveform files from a recorded run list every signal only by its raw address name, even when the program's names table gives that relay, timer or counter a name like MOTOR. Anyone reading the trace in a viewer has to translate addresses by hand. The trace should carry the user's names too.

Today Signal only knows how to build its address-based name(), and the VCD writer declares each chosen signal once under that name. Nothing connects a signal to the names table the editor loads with the program. A done bit or present value belongs to a timer or counter, not to a relay. So I need a way to map each signal kind onto the names::Address it belongs to. Then I can look that address up in a NameTable and form a name shaped like name(): the bare name for a relay or a present value, and the name with "_done" appended for a done bit. When the address has no name, the result should be empty so callers can skip it.

In the writer, I keep the existing declaration and add a second $var that reuses the same identifier, so a viewer shows both names. The names table has to be optional for callers that have none. The application probably also needs const access to the editor's table. Tests should pin down the address of each kind, the "_done" suffix, and the empty result for unnamed addresses.